The source files are formatted inconsistently. Some wrap short calls onto several lines, others cram long ones onto one line, and indentation and access-specifier placement vary from file to file. Bring every file to one uniform style without changing behaviour, so diffs and reviews stay clean.

In this file, Engine::sendToOne spreads a one-line forwarding call to quintrel::sendToOne across three lines. Engine::mayPlay breaks its boolean return after the kSeats check, even though both fit comfortably on a single line. Other files have the opposite habit: long one-liners, two-space indentation with indented public/private labels, and chained if/else written on single lines. These habits are probably leftovers from editing by hand under different settings. The sensible fix is to run one formatter configuration over the whole tree rather than adjust files one by one. Hand-editing would drift again.

Here only whitespace and line breaks change. The conditions in mayPlay keep the same operands in the same order: gamestarted, not roundover, seat between 1 and kSeats, and seat equal to turnseat. Because nothing changes semantically, the existing tests should pass untouched. A formatter check in the build would keep the style from drifting back.